Three entry points of the accelerator module each build a quorlane Statement from a reading in the same way: read_statement, read_outline and read_sections. Each first turns the reading's warnings into DroppedDocument objects and then hands both to the statement constructor. These copies can drift apart, so a statement obtained one way may come to differ from one obtained another way. The same is true of the bytes-argument check that declares_dos and line_feeds each repeat. The Statement and its warnings should be made one way wherever they come from. Error messages and behaviour visible from Python should not change.

Today read_statement steals the list from dropped_documents on read.value().warnings, returns null if that fails, and then calls state.api->new_statement with the moved value and the list. read_outline and read_sections do the same thing on reading.statement. I want one function that takes a quorlane::ReaderResult by rvalue reference and returns a new reference or null. I'll declare it in the header next to dropped_documents, which means the header needs quorlane/reader.h. The order matters. The warnings have to be read before the reading is moved into new_statement, so inside the helper I build the warnings list first and only then move. Taking the argument as an rvalue reference leaves that moved-from state in the caller's object. If dropped_documents fails, nothing has been moved and the caller just gets null. That matches today's early return.

declares_dos and line_feeds each check PyBytes_Check, raise TypeError with "expected bytes, not %.200s", and build a string_view. I'll move that into a small helper in an anonymous namespace that fills a string_view out-parameter and returns false when the exception is set. That keeps the message text exactly as it is. I'll include string_view explicitly, since the file uses it and shouldn't rely on some other header bringing it in. I'm not making this helper public because nothing else in the package needs it yet. The outline and section files also have several copies of a field-getter template, and those should probably become a shared member getter in the glue layer. That is the same kind of cleanup.

Tests should check that read_statement, read_sections and read_outline give equal statements and equal DroppedDocument warnings for an input that drops documents. They should also check that a non-bytes argument to declares_dos and line_feeds still raises TypeError naming the type.